When processing a frame throws partway through a block, the spectral processor throws away the output hops that earlier frames in that call had already finished. Later audio then comes out shorter than expected and out of step with the input. After a failed call, the hops finished before the error should come out at the front of the next call's output. Reset should drop any that are still waiting.

Today `process` pushes each finished hop onto `hops_`, joins them with `joinHops`, and clears the vector. The clear at the start of `process` is there because a call that threw may have left hops behind. So when a frame throws, the frames before it have already been consumed from the input queue and overlap-added into hops, and those hops are then dropped. The stream loses that stretch of output. I want to keep `hops_` across a throw and let the next call return them ahead of its own. The failed frame's hop stays consumed, so later frames follow the last good one a hop later, as if the failed frame had returned nothing. `reset` has to clear `hops_` as well.

Hops now carry over, so one call may hold more hops than fit in a block. `joinHops` currently throws `length_error` when the total passes INT32_MAX. Throwing there would lose hops again. Instead I'll have a `takeHops` return as many as fit, min(size, INT32_MAX / hopSize), and erase only those, leaving the rest for the next call. `joinHops` takes the count and keeps the single-hop shortcut. Tests should cover a failure in the first frame of the stream, centred windows, leading zeros, errors in two calls running, and a good call between errors. They should check output lengths and compare against an overlap-add that skips the failing frames. A reset test should show the leftover hops are dropped.